Growing a real double vector one element at a time, as in v(end+1) = x inside a loop, goes through the general indexed-assignment path. That path probably copies the whole array on every step, which makes such loops slow. The assignment should grow the variable where it already lives whenever that is possible, with the same result as today.

In AssignIndexed, the fast case for a scalar double assigned to a real double variable only handles a subscript inside the current size. It writes the eight bytes at the element's offset and drops three stack entries. An index one past the end falls through to RollStackEntries and the general kernels, which probably allocate a larger value and copy. I plan to catch exactly that case. I read the subscript with ScalarSubscript, bounded by x.size + 1. If it equals x.size, I call AppendElementInPlace with the slot and block from the reference, the element count and the loaded right-hand side. That helper stores the value into the variable's own block and grows the block over the free blocks behind it through ExtendEngineBlock.

The shortcut only applies when the reference names the whole variable (t.ref.offset == 0) and the variable existed before this assignment (!t.ref.created). When the helper returns false, for example for a matrix rather than a row or column, a complex value, or no free room behind the block, nothing has changed and the general path runs as before. Tests should check that the result of an appending loop matches the general path for both rows and columns. They should also check that the orientation is kept, and that a block followed by a used block still takes the fallback and gives a correct result.